When a job is re-evaluated with a changed measured value, the main window shows the outdated-results line along with a doubt line and its confirm button. Today those two widgets can land on top of other controls in the laid-out window, hiding buttons, line edits or frames. They should sit in free space beside the outdated-results line, fully inside the window, covering nothing the user needs.

The failing scenario is easy to set up. I prepare job "0", type "10,5" into txtmw, evaluate, then type "1,17" and evaluate again. That makes lbveraltet visible and brings up the doubt line and its confirm button. Where those two widgets end up probably depends on how they are placed relative to the window's layout. If they are positioned by hand or added without regard to the grid, they can overlap neighbouring controls. The fix belongs in the code that places them, so they go into the room the layout leaves next to lbveraltet rather than floating over it. I still need to check whether that code adds them to the layout or sets their geometry directly.

The test has to pin this down whatever the placement strategy turns out to be. For each added widget it checks that the widget is visible and that its rectangle, mapped into the main window, lies within main.rect(). It then checks that this rectangle does not intersect any other visible button, line edit or frame. Labels are not left out, since QLabel derives from QFrame. The widgets themselves and their ancestors and descendants are skipped, because a containing frame is bound to overlap its own children. The failure message names both widgets so an overlap is easy to trace.